Scans started from the GUI scanner dialog leave no record in the undo journal, so their file changes cannot be undone. The same gap exists for rebuild and merge runs from their dialogs, while the command line already journals these commands. GUI scans, both full and fast, should be journaled under the same command names so they can be rolled back.

Today ScannerDialog::Scan fills a scan request with dataFolder, zipLibrary and showStatistics and passes it straight to ScanOffGuiThread. Nothing records the files the scan touches. I want the whole run wrapped in the journaling helper, which I also use for the rebuilder and merger dialogs. The helper takes the data folder and a command name and hands the work a FileSystem that records every change. For the scanner I name the run "fastscan" or "scan" from the fastscan flag, so the journal reads like the command line. The request then gets that FileSystem through request.fs before ScanOffGuiThread is called.

I chose to wrap each call at the call site and not inside ScanOffGuiThread. That way one helper serves all three dialogs, and the scan code only needs an injectable fs. The tool dialogs get a dataFolder field in ToolDialogContext, where an empty string keeps no journal. I still need to check what the helper does with an empty folder in the scanner's context. I should also check that the request's fs field accepts the FileSystem the helper passes in. A test should pin down two things: a GUI scan writes a journal entry under the right name, and an empty data folder writes none.